The catalogue list's columns are sized only when the list is filled. When the grid's width changes later, for example when the side menu is shown or hidden, the columns keep their old widths. This leaves a blank strip at the right or pushes columns out of sight. On a narrow screen, columns that have a set width can still overflow the grid. The columns should follow the grid's width: the last one should fill the remaining space once everything fits, and columns should shrink, down to a least width where one is set, before the list scrolls sideways.

Today ajustaColumnas sizes each column to its contents. It then sums the larger of sizeHintForColumn and sectionSizeHint over the visible columns. If that sum exceeds the viewport width, it first splits long headings onto two lines and then clamps columns to their anchoMaximo. The header is set to stretch its last section when the grid is created in creaPaginaLista, but nothing calls ajustaColumnas again after the list is read. A change in the grid's width therefore never re-runs the layout, and the stretch only takes effect on a real resize. Re-reading the list into a grid that is already shown gives no stretch at all.

There is also a flaw in the measurement. The total is built from size hints, not from the sizes the columns actually have. Once anchoMaximo clamps a column, its hint still reports the wider width, so a fit test after the clamp would be wrong. I want the test to sum the real sectionSize values. The test should also take the final step itself: when the columns fit, turn setStretchLastSection back on so the last column reaches the edge. I switch stretching off at the start of each pass, so resizeColumnsToContents measures natural widths and the total is not inflated by a stretched last section. I fold this into one lambda, ajustado, which returns whether the columns fit and stretches the last one when they do.

After the anchoMaximo step there is one more stage: shrinking toward anchoMinimo. I compute the overflow (sobra), the sum of visible section sizes minus the viewport width. I then walk the columns in order, taking from each one with a positive minimum, never going below that minimum, until the overflow is used up. Columns without a minimum (zero or less) and hidden columns are skipped. A final call to ajustado stretches the last column if this was enough. If it was not, the list keeps its clamped and shrunk widths and scrolls sideways, its last column unstretched, which matches the comment. The minimum is a new field on the column description, so the column struct and whatever fills columnas_ also need to change. Callers that leave it unset keep today's behaviour.

To re-run the layout on width changes, I install this form as an event filter on grLista_ and react to QEvent::Resize. I don't call ajustaColumnas directly from the event. Scroll bars can appear or vanish as a result of the layout itself, and that changes the viewport width mid-event. Instead I queue the call with QMetaObject::invokeMethod and a QueuedConnection so it runs once things settle. I remember the width last laid out in anchoAjustado_ and skip the work when the viewport width is unchanged. This guards against a loop in which adjusting triggers another resize of the same width. I also skip it when the model has no columns yet. The event is still passed on to TfmBase::eventFilter, so the existing Enter handling is unaffected. anchoAjustado_ has to be declared in the header, and it should probably start at a value no real width matches.

Edge cases: a grid whose hidden columns must not count toward the total; a minimum larger than the current width, which I skip; and a last column that is itself hidden. For the hidden last column I rely on Qt's stretch handling, which probably deserves a look.

A test should check that after the grid widens, the sum of the columns equals the viewport width. It should check that shrinking the grid brings columns down to, but not below, their anchoMinimo. It should check that a list still too wide after that scrolls with unstretched columns, and that re-reading the list on a visible grid still stretches the last column.